Sub-projects and part-length checks reject headers that the parameter limits accept. A part set of the longest accepted length at the shortest storage interval is flagged as damaged. Every header the limits accept should be cut and read like any other.

Today `subProjectParts` declares a header damaged when the part length goes past `kMaxPartLength`, a bare 1e8 records. The parameter limits, set separately, accept `fileSetLength` up to 1e9 and `storageInterval` down to 0.2. Those limits allow a part ten times longer than this ceiling, so a valid header is refused. I could raise the literal to 1e9, but that would drift again the next time a limit moves. Instead I'll name the two limits, the largest file set length and the shortest storage interval, once in the shared limits header. `forEachField` will use the names in place of its literals, and the ceiling will be derived from them as 0.2 × the largest length ÷ the shortest interval. That keeps the check and the limits tied together.

The test for `subProjectParts` should pin the exact results at the extremes. One case uses the largest set length with a 0.2f interval and should give a part length of 999999985. The other uses the largest set length with the longest 1e6 interval. The 0.2f case is where float rounding shows up in the half-wave values, so I should check those values rather than assume them. A sub-project test should also check that every accepted header, including a storage interval of 0 read as 0.2 s, gives a sub-project.